The command-line tests against the simulated modules fail now and then on a busy machine. Scan, set-address, set-comm, read, poll and survey wait the default time or only 200–300 ms for a reply. When the machine is slow, a late reply gets counted against the wrong attempt. Scan then reports the wrong serial setting.

Besides making these runs reliable, several behaviours have no test yet:
- each retried attempt being logged
- text output when one of several addresses stays silent
- JSON from a failed write
- a poll whose only module answers with an exception
- a read whose port disappears while it waits

The last should exit with status 3 and explain why.

The scan test runs with the default time-out. It expects 4800 and 9600 to go unanswered, then an answer at 19200 with parity None. If the reply to the 19200,None request is late, the tool has already moved on to 19200,Even. Because the pseudo-terminal carries no parity, the late bytes are heard there as a valid answer, and scan names the wrong setting. The same lateness can turn the set-address, set-comm and read steps after it into spurious time-outs. I pass a 1000 ms time-out to every step of that sequence. I also raise the 300 and 200 ms time-outs in the error table, the mixed poll and the survey to 1000.

I could instead change the tool's default time-out, but that changes what users get to suit a test harness. I only lengthen waits where a reply is expected and its lateness would change the verdict. Where a time-out is the point of the case, I keep the wait short so the table stays fast. The new retry case uses 100 ms. The plain time-out of address 3 is now covered elsewhere, so the old single-address read and write time-out rows can go.

Those rows become more telling cases. One reads 5510 at address 3 with one retry and without --quiet. It expects the request frame twice, the first time-out marked "asked again" and the second not, then the usual time-out message and status 4. This pins down that each attempt is logged, not just the last.

Three more rows cover other outcomes:
- A read of addresses 1 and 3 in text form should print all eight OFF inputs of address 1 and still end with status 4. For that I build a second expected string, `several`, in the same loop as `one`.
- The failed write with --json should print the no-reply record with seq 1, the same `none(1)` the poll rows use, instead of nothing.
- A poll of 5530 at address 9, the module that refuses, should exit 5. Its statistics should show one request, zero OK, a timing, and exception 1. I get that by taking the existing stats template and replacing the exception count, so the field order stays the one already checked.

The lost-port case goes in the test that already holds the port from another process. I start a second simulator with module 5510 at address 1 and a 3000 ms reply delay. I start a read with a 10000 ms time-out and wait until the simulator has logged exactly one request. Then I kill the simulator, so the line goes away while the read is still waiting. The reader must finish within the usual wait, exit 3, and begin its error with "korvant-cli: the line failed: ". I check only the prefix, because the reason after it probably comes from the operating system and may vary. I also need to confirm that `requests` blocks until the request count is reached; otherwise the kill could race the send.

The test should pin down all of these:
- the exact scan line and the request sequence under the longer waits
- the order of the logged retry lines
- the text and JSON output of partial failures
- the worst-status rule giving 5 for an exception-only poll
- status 3 with the line-failure prefix when the port vanishes mid-read

The `response_ms` values are already masked by the existing regular expression, so the longer waits do not make the timing fields unstable.